When two downloads import into the same empty PostgreSQL archive at once, they can deadlock on the records table, and one of them fails its import. Concurrent imports into a shared archive are expected to work: one should build the index while the others wait for it, and every import should finish with all of its records stored.

Today `PgImport` decides whether to drop the spatial index and build it again afterwards only lazily. That happens on the first non-empty `Add`, guarded by `indexDecided_`. By that point the session has probably read the records table already, for example in `FindOrAddDownload`. Those reads leave a weak lock on the table that lasts to the end of the transaction. `DecideIndexAfter` then asks for `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, which turns that lock into an upgrade. If two importers both find the table unwritten, each holds its weak lock and waits for the other's to go, so PostgreSQL has to abort one of them.

I want the decision made before anything touches the records. That means making it in the constructor, right after the import lock and the incoming table. The first importer then takes the exclusive lock with nothing held on the table, and the others simply block until it is done. This also lets the lazy flag go away.

I don't want to keep the lazy call and take the exclusive lock earlier in some other way. That would still leave an ordering that depends on which methods a caller happens to use first.

One side effect is that a session that never adds any records now makes the decision anyway. It may take the exclusive lock and drop the index, so I need to check that finishing still rebuilds the index in that case. Without geometry nothing changes, since `indexAfter_` stays false and no lock is taken.

A test should run two imports at once into an empty archive with geometry. Both should exit cleanly, all of their records should be there, and the index should exist afterwards.